The command-line tool can only render songs to WAV. It cannot do two things the window can: write a MIDI file, and export with a chosen number of loops and a fade-out. That leaves scripted or batch use behind the GUI. The render command should accept a loop count and a fade length. A zero loop count and a negative fade should be rejected as usage errors. Opus output at a sample rate it cannot carry should be refused before anything is written. A MIDI export command should produce the same bytes as the window's exporter. It should warn when banks disagree on tempo changes.

Today the CLI test file covers `render` exit codes and messages, and stems for each bank compared against the library's `OnWavExport`. There is nothing for MIDI and nothing for the loop and fade controls. On the library side, the window now has its own export path that takes a type, a loop count and a fade length, and it calls `writeSongToFile`. MIDI export goes through `OnMidiExport` and `writeSongToMidi`. So the CLI should reach the same functions. It should not grow a second writer of its own.

For `render` I am adding `--loops` and `--fade`. A row with `--loops 3 --fade 0.25` should exit 0 and write the file. `--loops 0` exits 2 with "--loops" in the message. `--fade -1` exits 2 mentioning "--fade". `planExport` already clamps loops to at least 1 and ignores a fade that is not positive. The CLI is stricter on purpose: a user who typed 0 or a negative value probably made a mistake, and silently clamping would hide it. The argument parser has to do that check itself. The Opus refusal also belongs before any output. A `.opus` path with `--rate 44100` must exit 2 with text containing "Opusで書き出せる", meaning the rate check runs before the file is opened. The output type probably comes from the extension, but that still needs a look in the CLI code.

For the new `export-midi` command, the strongest check is byte equality with the library. For every song file I run the CLI and check that the output starts with "MThd". Bytes 10–11 of the header hold the track count, and it must be at least 2: a tempo track plus a bank. Then I build `BuildInputs` from `readDocument` and call `OnMidiExport` with a `RecordingHost` whose `savePath` points to a second file, and compare the two files byte for byte. That forces the CLI to feed the same six tab texts and to keep `startFromCursor` off. `OnMidiExport` already forces that flag for the window path. The test needs the MidiExport header included.

Warnings come from `writeSongToMidi`, which hands each entry of `midi->warnings` to `host.exportWarning`. The CLI host has to print these on stderr as "warning: …" and still exit 0. A song with `T150` in one bank and `T100` in another should produce "warning: バンクごとのテンポ変化が異なる". A build error keeps the existing diagnostic form, file:line:col: error:, with exit 1. For `CDQ` after the `L8` header that gives "bad.mml:1:15: error: ". A missing `-o` is a usage error, exit 2, naming "--output". An output directory that does not exist exits 2 with the shared open-failed message, because `writeSongToMidi` reports `kOpenFailedMessage` through `messageBox`. The CLI host must map that to stderr.

Edge cases: `writeSongToMidi` also returns TooLarge when the timeline cannot fit in MIDI. The CLI should probably treat that like a write failure with a non-zero exit, though the tests here do not pin it. The file is written through `OutputFile` and committed, so a failed run should not leave a partial file behind. For the MIDI table rows the tests check only exit codes and stderr; I will make sure the success row still produces a valid file.